The startup test's case table is harder to read and keep up than it needs to be. Beside the folder picks, every row carries a string of R and C letters for the answers to the wrong-folder message boxes, and in every row those letters follow from the picks: each pick that holds no game is retried, and the last one is given up. The column is pure repetition, and a row whose letters drift out of step with its picks would quietly test the wrong thing. I want the answers to come from the picks, with the startup behaviour covered exactly as before.

Right now StartCase holds an answers string next to picks and writeFailure. The test loop turns each character into a MessageAnswer, R to Retry and anything else to Cancel, and pushes it onto the fake message box's queue. Only two rows fill the column. The "retry" row has "RR" for the picks "", "bare" and "game", and the "cancelled" row has "C" for the single pick "bare". Every other row leaves it empty, and those rows either have no picks or only one pick that holds a game.

Reading the rows, the answers always follow one rule. Every pick but the last ends in a wrong-folder box that is answered Retry, and the "retry" row shows that a cancelled dialog pick ("") also gets that box, since its messages begin with two wrong-folder lines. The last pick either holds a game, so no box appears, or holds none and the run gives up. So I can compute the queue instead of writing it out: picks.size() - 1 Retry answers, or none at all when there are no picks. I need the empty check because size() is unsigned, and subtracting one from zero would ask for an enormous resize.

The "cancelled" row is the one to look at closely. Its "C" is no longer queued, because a single pick gives zero answers. That only keeps the same meaning if the fake message box answers Cancel once its queue is empty. That is probably true, since the other one-pick rows never queued anything and no box fires for them, but before I rely on it I still need to confirm the fake's default in the test helpers. If the default were Retry, the row would keep asking for picks the picker doesn't have and would fail in a different way. The expected outcome for that row stays the same: nullptr started on, progress 0, nothing remembered, one wrong-folder message.

I could also keep the column and validate it against the picks, or store a count of retries. Both still put redundant data into every row. Deriving the answers puts the rule in one place, and a short comment above the resize explains it. The cost is that a future case needing Cancel partway through the picks cannot be written in this table. No current row needs that, and if one comes along it can bring its own field back.

The struct's comment also has to change. It should stop mentioning the wrong-folder box answers and the R/C letters and describe just the picks and the settings write failure. Each initializer row loses one "" so the later fields stay aligned, which I have to check row by row, because a missed column would shift a string into const char* used and could still compile. Alongside this, the folder picker test elsewhere drops its root-folder assertion and the matching words in its comment. That is a separate cleanup, and it doesn't touch this table.

What the test has to pin down is unchanged. With the derived queue, the "retry" row must still show two wrong-folder messages and then the game's message, and it must start on "game" with progress 18 and remember "game". The cancelled row must still end the program. The remaining rows don't depend on the message answers at all, so their expectations carry over as they are.